When a fresh profile opens the preferences Image page, the stored default picture "people" is not found. The grid highlights the folder's first picture, and Save overwrites the setting with that file. Names stored in another form, such as "PEOPLE.GIF", or names the folder no longer holds are rewritten the same way. Opening preferences and saving should keep the user's picture, highlight it, and show it in the search list.

Right now FindImageIndex compares the stored name against the list entries without regard to case. It returns 0 when nothing matches, so "people" (no extension) falls back to position 0. RefreshImageStrip then picks that cell and assigns its list name to SelectedImageFile. Because the refresh rewrites the chosen file, Save stores whatever cell happened to be picked. I'll split the lookup. indexOf adds ".gif" through pictureFileName when the name has no .gif/.ico ending and returns -1 on no match. FindImageIndex keeps the 0 fallback for the grid start. RefreshImageStrip only picks the cell and stops writing SelectedImageFile, so only a click or the search list chooses.

The search list needs the same matching. chosenSearchName returns the list entry minus its extension, or "" when absent. showPickedName then clears the combo instead of guessing, and it runs at load. searchName replaces the inline left(size-4). A test should double-click the own picture on a fresh profile and check that "people" is highlighted at its real cell. It should also check that the combo reads "people" and that Save stores "people" again.